When the client shuts down, a voice-file upload still in progress is silently dropped, and a voice message can even begin playing just as the program ends. The log should state plainly when the shutdown cuts an upload short. No new voice message should begin once shutdown has started.

Today `RecorderEndListener::uploadFile` builds a POST request with the file body and a timeout and hands it to the HTTP layer. If the request is still unfinished when the end's two-second wait runs out, that thread is left behind at exit and nothing in the log explains it. The HTTP layer is gaining a per-request cut line that it logs for work still unfinished when the end's wait runs out. For a voice upload, a line naming the file is more useful than the generic address line. It should also say that the file keeps its local name, because whoever reads the log may wonder whether the upload renamed it. I set `request.cutLine` from `kite::loggedText(path)` so the path is escaped the same way as in other log lines.

For playback, `RecorderPlayListener::play` currently starts the player and notifies the game with ToGame_RecorderPlayStart no matter what state the client is in. Once `shell::mainThreadQueue().hasEnded()` reports true, the end has begun and the message would only be heard cut short. I check that first, log the dropped path, and return before the player is touched. That way the game receives no start event. A test should cover both cases: when the queue has ended, play neither calls the player nor sends the event; when it hasn't ended, behaviour is unchanged.